A few source files, including the show-file tests, do not match the project's formatting style. Some lines run past the column limit. Access specifiers such as public, protected and private sit flush left instead of one space in. String literals split as "\x7f" "ELF" sit on one line, where the formatter puts each piece on its own line. Running the formatter over these files therefore produces changes. The goal is for the formatter to leave these files untouched, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, several spots differ from what the formatter produces. The ELF magic is written as two adjacent literals, "\x7f" "ELF", so that the hex escape does not swallow the following "E" as another hex digit. The formatter breaks those pieces onto separate lines aligned under the first argument. That happens in the WriteFile calls for "program" and "here/show.exe", and in the "a few bytes" case of the OnlyLibrariesForThisMachineAreLoaded table. The "a Windows library" case is too long for the column limit, so its trailing false has to move onto its own line.

I am only reformatting, not rewriting. Joining the literals into "\x7fELF" would be wrong because the escape would then swallow the "E". Keeping them as separate adjacent literals preserves the exact bytes, since the compiler concatenates them as before. Splitting the byte strings across lines has no effect on their values. The table entries keep the same name, bytes and expected result. The embedded-NUL string built with an explicit length of 6 stays exactly as it is.

The same pass reaches other files. The ELF header check in ReadElfHeader reflows its memcmp arguments. The main-form test indents its access specifiers by one space and splits kPlayer's literal. Other files are probably similar and still need a look with the formatter. No new test is needed. The existing tests should still pass unchanged, which confirms that the bytes they compare are the same, and a second formatter run should report no changes.